The command-line tool is awkward to script against. Options are accepted only in a few fixed spellings; there is no `--opt=VALUE` form and short options cannot be bundled. `--json` prints the library's internal result rather than a stable, versioned document. That document can even be invalid JSON when codes, file names or texts are not UTF-8. With several files, output lines do not say which file they belong to. One unreadable file stops the whole run. `eval` gives no way to set a pass threshold for accuracy. The tool should behave like an ordinary Unix program, and the tests should pin that behaviour down.

Today the tool reads its options with a small fixed parser. `-j N` works, but `-j2`, `--jobs=2` and bundles like `-lj2` do not. `--json` writes whatever the library reports through `Output::put_json_string`, which copies bytes as they come. So a profile code containing a stray 0xFF, or a file name with 0xFE in it, gives a line no JSON reader accepts. In `--file` mode an unreadable file makes the run exit 2 with "cannot read NAME: reason" after the files before it, and the later files are never answered. `eval` exits 1 whenever any line of the set fails to identify, such as one malformed line. That makes its exit status useless as a quality gate.

I want the plain line and the JSON document to come from one outcome, so that they cannot drift apart. Plain output comes from the identifier and JSON from the library, and the too-short and decided-by-script rules live in `Identifier::identify`. I move those rules into a shared outcome computation that both writers read. `--json` becomes a versioned JSON Lines document with a `version` field. The library's own document stays available as `--result-json`, so existing consumers have a way out. Option parsing moves to getopt with long options, which gives `=VALUE`, attached short values and bundling in the usual way. Writing that by hand again would miss corners that getopt already handles.

File handling follows grep. With several files, or `-H`, each line starts with the file's name and a tab. `--no-filename` suppresses the name. A single file is unnamed by default. In JSON the origin carries the file and the line number within it. An unreadable file, or a directory, is reported as "tavik: NAME: reason" and skipped, and the rest are still answered. The exit status is still 2, so the failure is not lost. `eval` moves to exit 0 once it has produced its report. `--min-accuracy` decides failure: a value up to 1 is a fraction, a larger number or one with "%" is a percentage. So "1" means 100% and "1%" means one percent, and anything above 100 is rejected.

The edge cases need care. `--top` 0 means every result, a negative value is an error, and `--top` without `--json` or `--all` is an error. `--min-accuracy` outside eval is an error. `--all=1` is refused because `--all` takes no value. `-lx` names the unknown `-x`. `--line` is not taken as an abbreviation of `--lines`. `-lj` with nothing after it asks for a number. `--jobs=0` is out of range. `-H` without `--file` is refused. `--result-json` with `--explain` reports the same exclusion as `--json`. After "--", "-" is a text, so `--lines -- -` is a usage error. `-ah` still prints help.

Tests then pin the following. Rows of equivalent spellings must give identical code, stderr and stdout. For a range of texts and settings, the `--all` plain line must begin with the JSON document's language, confidence rounded to four places, and status; "und" stands in for a null language. A profile trained with non-UTF-8 codes, files with bad bytes in their names and contents, and an eval set with bad codes and labels must each yield lines that yyjson parses and that contain U+FFFD. The tests train a profile in-process and parse JSON, so they need the training API and yyjson.

Other pieces follow. Output lines now contain temporary directory paths, so the tests rewrite the path to "@DIR@" before comparing. The unreadable-file test keys its goldens by the number of mode arguments and whether the mode is JSON. The expected eval exit codes change from 1 to 0. The usage-error table gets the new messages, and its eval line lists `--min-accuracy` and `--only`. The help text and the header comment need the same updates. The JSON format description probably needs its own document.